In the SQL editor, pressing a key that one of the window's menu commands is bound to runs the editor's own binding for that key. Ctrl+D duplicates the line instead of opening "Save To Database...", and Ctrl+Del deletes a word instead of the selection. The window's commands should take these keys. Cut, copy, paste, undo, redo and select all should still act in the editor.

MemoEditor derives from QsciScintilla. Scintilla binds many Ctrl and Alt combinations itself and accepts the ShortcutOverride event for them, so Qt never fires a QAction holding the same key. releaseKey already removes single keys from the editor's command set, but it only covers keys someone thinks to list. I would rather decide at the moment a key arrives. I will override event(). On a ShortcutOverride that an enabled window action would take, I leave the event unaccepted and return true, and Qt's shortcut map then fires the action. Only keys held with Ctrl or Alt count, because plain keys type and move the caret. The standard editing keys are excluded. The action must hold exactly the pressed combination and must be able to reach the editor. That means going through its associated widgets with its shortcut context respected, and through menus up via menuAction, with the recursion depth capped.

The header declares event() and the windowCommandTakes helper. The source needs QKeyEvent and QMenu. A test should press Ctrl+D and check that the "frmSaveDB" dialog opens and the text stays unchanged. It should press Ctrl+Del on a selection and check that only the selection is deleted. It should press Ctrl+U, which no command holds, and check that the editor's own binding still lowers the selection.